The synthetic "[BOOT]" folder for El Torito boot images and the "[AUDIO]" folder for audio tracks are built by two separate copies of the same logic. Each copy avoids a name clash with the image's own root folders by appending "-2", "-3" and so on, then appends the folder to the root and counts it. The two copies can drift apart, and any future module-made folder would need a third copy. I want one shared way to add such a root folder that both callers use, with the same naming and bookkeeping as now.

Today addBootFolder gathers the names of the root's children into an unordered_set and picks "[BOOT]" or "[BOOT]-N". It then sets directory, pushes the Entry, links it under entries[0] and increments tree.folders. addAudioFolder in the other file repeats this almost line for line for "[AUDIO]". I'll pull that sequence into a function in this file, addRootFolder(Tree&, Entry), which returns the new index. The caller fills in the name and whatever metadata it wants, such as the boot folder's time fields. The helper takes the requested name as the base, suffixes "-N" starting at 2 until the name is free, forces directory to true, sets parent to 0 and registers the folder. Taking Entry by value lets me move it into the vector.

Setting parent explicitly is slightly new. The old code left parent at the Entry default, which is probably 0 anyway, so it is worth checking that the default really is 0. Each caller still checks kMaxEntries and that the tree is non-empty before calling, because the helper assumes entries[0] exists. The declaration goes in the header next to addBootFolder. The audio file then includes ElTorito.h and no longer needs <unordered_set>. This file still uses ascii and std::to_string through the helper.

Tests should pin down the unchanged behaviour. An image whose own root already has "[BOOT]" gets "[BOOT]-2". If "[BOOT]-2" is also taken, it gets "-3". The same holds for "[AUDIO]". The returned index points at an entry that is a directory, listed among the root's children, with the folder count raised by one.